The bisection root finder mishandles exact zeros. When the residual is exactly 0 at the lower end of the bracket, or at some midpoint, every later sign product is 0. The search then keeps moving lo upward and ends just below hi, far from the real root. This gives wrong temperatures whenever a state lands exactly on a root. An exact root should be returned as the result. The default tolerance should also come from the shared engine constants and not be a local literal.

Bisect evaluates the residual once at lo and caches it as fLo. Each pass then takes mid as the average of hi and lo, and sets hi = mid only when fLo * fMid < 0; otherwise lo moves to mid. Once fMid or fLo is exactly zero, that product is 0, never negative. From then on lo always advances and takes the zero along as fLo, so the loop crawls to the upper end of the bracket. That behaviour is meant for targets outside the bracket values, but it is wrong for an exact root. I don't want to add a sign-change check, because the header comment says the clamping of states pushed past saturation depends on its absence.

The fix is small. If fLo is 0 on entry, the result is lo and no pass runs, so the reported pass count is 0. Inside the loop, a midpoint with fMid == 0 breaks out with mid as the result. I increment i before that break so the pass count still includes the evaluation that found the root. I'll document this in the struct comment. The tolerance default becomes kBisectionTolerance from engine/constants.h. Whether that constant exists there with the old 0.000001 value still needs a look. Tests should cover three cases: a residual zero exactly at lo gives lo with zero passes, a residual zero at the first midpoint gives that midpoint with one pass, and ordinary and out-of-range cases keep their previous results.